The error log and the process view each carry their own copy of the Ctrl+C handling. Each copy has its own code for listing the visible columns in on-screen order, for flattening tabs and line breaks in cells into spaces, for joining the rows into tab-separated text with a header line, and for putting the result on the clipboard. The two copies already differ slightly in form, and any fix has to be made twice. Both views should share one copy behaviour. What the user gets on the clipboard should stay the same.

Today TErrorLog::SelectedRowsText walks header() by visual index and skips hidden sections to build the column list. It sorts the selected items by indexOfTopLevelItem. It then writes a caption line and one line per row. Each cell has '\t', '\r' and '\n' replaced by spaces, cells are joined with tabs, and lines are joined with '\n' plus a trailing '\n'. keyPressEvent checks for QKeySequence::Copy and sets the clipboard only when the text is non-empty. It accepts the event either way and otherwise passes the key to QTreeWidget. TProcessView does the same thing with its own clean lambda, a different sort order and model-based captions.

The parts that really differ per view are how the selection is sorted and where the captions and cell texts come from. So I keep those inside each SelectedRowsText and move the rest into a shared RowsAsText header. ShownColumns(header) returns the visible logical columns in visual order. TabSeparated(captions, rows) does the cell cleaning and joining. CopyOnCopyKey(event, producer) returns true when it has handled the copy key, and the caller falls back to the base class keyPressEvent only when it returns false. The text producer is passed as a lambda so SelectedRowsText runs only when Copy is actually pressed. With that, this file no longer needs QApplication or QClipboard.

Edge cases to keep: an empty selection still returns an empty QString before any sorting is done, so nothing is copied. The Copy key must still be accepted even when nothing is copied, so it doesn't reach the base class. Cell text containing tabs or newlines must still be flattened, now by TabSeparated. Tests should check these points. Columns follow the visual order after a section is moved and skip hidden sections. Rows appear in top-level order whatever order they were selected in. Embedded tabs and line breaks become spaces. The output ends with a single '\n'. Pressing Copy with an empty selection leaves the clipboard unchanged.